Building a market book currently builds every runner's exchange prices object and the book's runners list up front. Most consumers never read a runner's `ex`, and many never touch `runners`, so this is wasted allocation on a hot path. We want `MarketBook.runners` and `Runner.ex` to be created only when first read. Once created, the same object should come back on every later read. Converting to dicts must keep producing the same output as it does today.

Right now `runner_dict` reads `r.ex.ref.get()` straight from the record and passes it to `exchange_dict`. `market_book_to_dict` does the same with `b.runners.ref.get()` before mapping over the list. Both assume these objects exist as soon as the record is constructed. I am changing that. A Runner will hold its three price lists separately and build its ExchangePrices on the first read of `ex`. A MarketBook will keep its runner references in a `Gathered` and turn them into a list only on the first read. After that, the direct field reads in the dict code no longer work.

So the dict code has to use the same accessors the properties use, `runner_exchange_prices` and `runners_of`, rather than building a separate path. That way the dict and the attribute share one object and stay identical. Both accessors return new references, so I take them with `Ref::steal` and return nullptr on failure, because the error is already set. `runner_exchange_prices` takes a mutable Runner, so `r` has to stop being a const reference there. In `market_book_to_dict` I fetch the list after the `SharedAccess` check succeeds and before any dict is allocated. I do the same in `runner_dict`, so a failed make leaves nothing half-built behind. Other callers that construct these records, such as the step benchmarks, need the new constructor shapes.

Tests should check four things. Calling `to_dict` before any attribute access gives the same result as it did before. `book.runners` is the same object before and after `to_dict`. `runner.ex` is the same object across reads and after conversion. A book with zero runners yields an empty list.